Several unit-test sources no longer match the project's configured code formatter. Template declarations keep the template line and the function on one line. Some calls and string arguments are wrapped at places the formatter would not pick. Aligned trailing comments and brace-initializer tables are laid out by hand. The result is that running the formatter over these tests produces a stream of unrelated churn, and a format check cannot be enforced cleanly. The test sources should be brought into exactly the formatter's layout, with no change in behavior.

In this test file, the printer wrapper struct PPrinterCalls declares secondary_header and counters_group_sub_header with the template parameter list and the function signature on one line. The formatter puts the template declaration on its own line. In RealisticDumpGoldens, the nested cJSON_GetObjectItemCaseSensitive chain that finds "Port 0x10001" is broken across more lines than needed. An EXPECT_STREQ on the "key" field of the first table row is split even though it fits within the column limit. This is drift between the hand-written layout and the formatter's rules, not a logic problem.

The fix is simply to reformat to what the formatter emits. I don't want to touch the formatter config to match the existing code instead, because the other test files show the same drift in the same direction: template breaks, call wrapping, realigned trailing comments, and repacked initializer tables. Reformatting everything together keeps a single style. I will only move whitespace and line breaks. No tokens, string literals or expected values change, so test behavior stays identical.

The other test sources get the same treatment in the same pass. That covers the file-dump wrappers and their case tables, the status and command name tables, the value-text helpers, and the GC parameter cases. The thing to watch is that string literals such as "0a:00:00:01" and the route-lookup owner text stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, pins down that the change is purely cosmetic.